The schedule wizard's planned start and completion dates are only checked when OK or Finish is pressed. A bad date then brings up a message box and jumps to that page. A completion date earlier than the start is not treated as a problem at all. The dates should be checked as they are typed. A short red note beside each date box should say why its date cannot be taken, and OK and Finish should wait until it is fixed. Also, for an estimate that is already converted, the strip under the pages still reads "Converting Estimate" even though OK is disabled, so it should say why instead.

Today `presetEstimateConversion` enables OK and Finish (`OKBtn`, `BitBtn4`) only from the estimate's `JSSTATUS` flag. `presetNewSchedule` does not touch them. The planned dates in `DatePick1` and `DatePick2` are judged only inside `CompleteWizard` through `typedDate`. That path asks through a box, switches to the date's page and writes nothing. So the user learns that a date is wrong only after pressing OK. Nothing stops a completion date that falls before the start. In the converted case the red strip `stConversionTExt` still says "Converting Estimate", which gives no reason why OK is dead.

The buttons have two reasons to wait: the estimate is converted, or a date cannot be taken. I want one place that decides their state, `checkPlannedDates`. It runs whenever either date box's text changes and again from both presets. Because it can run at any time, the converted state has to be remembered, so I add `estimateConverted_`. It is set from the estimate in `presetEstimateConversion` and cleared in `presetNewSchedule`, and both presets then call `checkPlannedDates` instead of setting the buttons themselves. This keeps the converted rule from being overwritten the moment someone types into a date box. I connect each box's `textChanged` through `ui::guarded`, as the OK and Finish handlers in the constructor already are.

The rule for what a pair of typed dates means goes into a separate helper in PlannedDates. Given the two texts, it returns the start fault and the completion fault as strings, with an `any()` test. It takes no widgets, so it can be tested on its own, and the dialog only shows its results. It has to handle the ways a date fails: a day the month does not have, such as 31.02.2027 or 29.02.2027, a date not typed whole such as "1.1.27", an empty box (which the date box shows as dots, not as an empty string), and a completion before the start. The texts should say what is wrong and end with "OK and Finish wait until it is corrected." The completion-before-start fault has to sit on one of the two labels, and probably on the completion label.

Each label is a word-wrapped red note placed in the form row under its box. It is hidden when it has nothing to say, so a good date leaves no gap. A small `say` helper sets the text and the visibility together. I give the labels object names and make them public members so tests can read them. The strip gets word wrap so the longer converted message takes two lines instead of widening the wizard. In the converted case its text becomes "This estimate is converted to a schedule already: it cannot be converted again." `HelpBtn` keeps following `converted` as before. I probably leave `typedDate` in `CompleteWizard` as a last check, since OK cannot normally be reached with a bad date anymore.

The wizard tests need updating. The conversion preset test should check the strip text for both the converted and unconverted cases, and the openers table test that expects "Converting Estimate" for a converted estimate must now expect the new sentence. The planned-dates test changes from "refused with a box" to typing start and completion pairs. For each pair it should check the exact text of each label, that it is visible only when it has text, and that OK and Finish are disabled while any fault stands. No asker box should appear. Once the dates are corrected, the buttons come back and the dates are stored as typed.

One ordering detail needs care. If text changes before a preset runs, `checkPlannedDates` uses the default `estimateConverted_` of false. The next preset call settles the state, so that is harmless.